When a marker's line leaves a square marker's side at a slant, the fitted size and position of the marker come out wrong. Today only the cell exactly radially outward is checked for line ink, so the slanted line's own soft edge, partly covering the square's edge beside where the line joins, is counted as marker body. That pulls the fit off for every marker whose line does not leave straight out. Those soft edge cells should count as line, so slanted lines fit as well as straight ones.

Right now `lineRoots` marks a cell as a root when it is off the line, at or beyond roughly the half size from the centre, inked at least `rootInk`, and the single neighbour reached by rounding the unit radial step (rx/r, ry/r) is inked line. For a line leaving a square's side aslant, the partly covered cell on the square's edge next to the root often has its inked line neighbour diagonally or sideways rather than at that rounded radial step. The test misses it, so that soft ink stays with the marker body and biases the fit.

My fix is to widen the test only for soft cells, those whose coverage is below a new `softRoot` tuning value. For them I also check all eight neighbours and accept any inked line cell whose direction is outward within an allowed slant. The dot product of the step with (rx, ry) has to reach `rootSlant` times r times the step length, so it is a cosine threshold. I don't widen it for every cell: fully inked cells next to a slanted line are genuine marker body, and loosening them would eat into the square. The centre cell is excluded, and the existing guard against tiny markers still applies first, since the soft check only runs after the early continue.

The two new constants, `softRoot` and `rootSlant`, need entries in `kStrungTuning`, which probably lives in another file. `softRoot` has to sit above `rootInk` or the soft branch never fires. Tests should show that a square with a slanted line now fits the same as one with a straight line. They should also show that a square with no line gains no roots, and that fully inked edge cells beside a slanted line stay body.